On the iFood page, the header places the settings button, the price table button and the three tab pills at fixed offsets from the right edge. When the window is narrow, these run into the title and the platform buttons. The header should wrap them onto a row below the title instead of letting them overlap, as the notes and shopping-list pages should too.

Right now Arrumar computes every position by hand. Pilulas[2] sits at w - 152, Pilulas[0] follows from xCardapio and BotaoTabela from xCardapio or w - 172, BotaoConfiguracoes goes 160 px left of the table button, and the layout branches on FPlataforma and Conectado. Nothing checks these widths against the platform buttons at xIfood, so a narrow width makes them collide. The other pages have the same kind of fixed right-anchored geometry, so I'd rather share one header helper that lays out actions from the right and falls to a second row than patch each page with its own breakpoints. In this class header I only need a forward declaration and a Titulos member with a comment that says what it arranges.

The helper must treat the platform buttons and RotuloTeste as protected controls. Hidden actions such as the settings button when not connected should probably not reserve space. When the second row is used, the content below has to move down by that row. A test should pin down both forms at a wide width and at a narrow one, with the settings button both visible and hidden.